The ANSI viewer's band bitmap and the text page each build their own DIB section, with two copies of the header, colour table and failure cleanup. The ANSI copy carries a 16-colour palette that the page code cannot express. Both should come from one shared way of making a palette DIB, so the two cannot drift apart.

Today `CreatePage` calls `MakeDibInfo`, which has room for only two table entries and always fills in black and white. It then calls `CreateDIBSection` and cleans up when either the bitmap or its memory is null. `MakeBand` does the same work on its own with `AnsiDibInfo` and `kAnsiPalette`, and it sets `biClrUsed` to 16. I want one exported routine for both. It takes width, height, depth, a 0xRRGGBB palette and a size, and hands back the bits through a reference. I'll declare it in this header next to `CreatePage` so the band code can reach it. That means growing `DibInfo` to 16 entries and letting `MakeDibInfo` take an optional palette, with black and white as the default.

There are a few edge cases. `biClrUsed` should only be set at 4 bits per pixel, so the 1-bpp page keeps its current header. Palette copying has to stop at 16 entries. If `CreateDIBSection` returns a bitmap with no memory, the bitmap must be deleted and null returned, so callers just check for null. Tests should check that the 4-bpp band's colour table matches the VGA palette, that the 1-bpp page is still black and white, and that no bitmap leaks when creation fails.